The room code tracks a member's per-member limits in several places, and each does it by hand. The local member in Room, each slot in the member table, and each pending joiner in the host all keep a value hash next to a separate unit counter, and each repeats the same update-and-count logic. The "cnt" presence key and its "1"/"0" values are redefined in several files. Room also converts host and guest events into a parallel set of operation kinds. This duplication invites drift between copies. The limits and keys should live in one place. The rejection message should state both limits, 32 keys and 196,608 characters, not only the key count.

Room keeps m_local as a MemberTable::Values hash together with a separate m_localUnits counter. In setData it calls the static MemberTable::fits with both values. It then updates the hash and the counter by hand: when the key already exists it adds the size difference, and when it is new it adds MemberTable::unitsOf. RoomHost does the same for a pending joiner through pending.values and pending.units. MemberTable::setValue does it once more for each Slot. That makes three copies of one bookkeeping rule, and a mistake in any one lets a member's counted units drift from what it actually holds.

The cause is that the limit belongs to the value set, yet the counter lives beside it in every holder. I want one small class that owns the hash and its unit count and offers fits, set, value and all. The keys and the two limits move into it, at 32 keys and 3 × 65536 UTF-16 units. MemberTable keeps its public aliases, and each Slot holds one of these objects. In Room, m_local becomes that type: setData calls m_local.fits and m_local.set, data() still reads m_local.value, and openServer and openClient pass m_local.all() to start and join. I could instead keep the static helper and tidy up its callers. But that leaves the counter beside the hash, where it can fall out of step, so I prefer to let the object own both.

The presence constants are defined in anonymous namespaces in Room, MemberTable and RoomHost, and MemberTable::value still writes the "1"/"0" literals inline. I'll declare kPresenceKey, kPresent, kAbsent and kChatKey once as inline constants in the member table header and drop the local copies. The room header change that sets Room's kMaxSize from Wire::kMaxRoomSize belongs with this. The wire codec include has to come along for that.

Room's Op struct has its own Kind enum: Store, Arrive, Update, Depart and End. queueEvent only copies RoomEvent::Kind into it. I'll drop that enum and queueEvent. Op will carry the session, the RoomEvent, an `ends` flag and the reason. The lambdas will queue Op{session, event} directly, and endSession will queue Op{m_session, {}, true, reason}. apply then handles `ends` first, setting the end reason, resetting state when the session is current and emitting stateChanged and disconnected, just as the End case does now. After that it switches on e.kind. I'll use the existing `current` local in place of the repeated session comparison. The closeConnection filter and the deliver skip both test `!op.ends` where they now test for the End kind, so end notices from older sessions are still delivered. The switch over RoomEvent::Kind has no default, so a new event kind should draw a compiler warning.

For edge cases, replacing an existing key must not count the key's length twice and must allow a value to grow up to exactly kMaxUnits. A 33rd new key must be refused even when it is small. The exception text changes to name both limits, so any caller or test that matches the old text needs a look. In the host, the `it->values.all()` call in admit copies the hash instead of moving it. That is harmless, because the pending entry is erased right after.

Tests should pin down that setData throws once a member holds 32 keys or would go over the unit limit, and that overwriting a key frees and re-counts its units correctly. They should check that "cnt" is still refused on set and still reads "1"/"0" from presence. Events from a left session must be dropped while its end notice is still raised. A joiner's over-limit Set before Join must still be refused.